Previewing a very large text or CSV file loads the whole file, which is wasteful for a quick glance. The preview should show only the file's beginning, and the cut must never split a multi-byte UTF-8 character into garbage at the end.

I believe LoadTextPreview currently reads the entire file into the QTextDocument, whatever its size. I want a fixed byte limit on what is read. A plain byte cut can land inside a multi-byte UTF-8 sequence, and decoding that tail would leave a replacement character at the end. So after reading up to the limit I step back over any trailing incomplete sequence and drop the partial character whole. Counting characters instead of bytes would mean decoding first, and the point is to avoid reading everything. A byte limit with a boundary fix is simpler. I still need to check how the RTF path and non-UTF-8 files behave under the limit.

The test should pin down the exact edge. It writes one less than the limit of 'a', then a two-byte "ä" that straddles the limit, then more text after it. The shown plain text must be exactly limit − 1 characters long and made only of 'a': no replacement character and nothing past the limit.